The main window class is still called frmTervane, and several of its controls and handlers carry accented identifiers such as btnRéglages, txtRépertoire, btnRafraîchir, mnuOptionsMémoriserPosition and cboNumérotationRemplissage. The class name is a leftover form-style prefix that says nothing about the role, and the accented C++ identifiers are awkward to type, search and grep, and they depend on every toolchain accepting non-ASCII identifiers. The wanted outcome is a main window with a plain descriptive class name and ASCII-only member and handler names. Behaviour stays unchanged, and the user-visible object names and French captions stay accented.

Today the window class frmTervane owns the whole UI flow in this file. Its constructor sets up the session and sizes the window. connectLists and connectHandlers wire the menus, buttons and the options panel to member slots like btnRéglages_Click, txtRépertoire_Change and btnRafraîchir_Click. The paste menu is built as a clsPopupMenu. None of this logic needs to change. The problem is naming only. The type name copies a form convention instead of saying what the class is, and accented identifiers leak into every signature, every connect call and every test that touches these members.

I am renaming the class to MainWindow. The controls holder is already named MainWindowControls, so this lines the two up. The popup menu type becomes PopupMenu, so buildPasteMenu now returns std::unique_ptr<PopupMenu> and uses PopupMenu::Greyed. Every accented member becomes its ASCII spelling: btnReglages, txtRepertoire, btnRafraichir, mnuOptionsMemoriser*, cboNumerotationRemplissage, picSeparateur, txtNumerotationSuffixe, and the matching _Click/_Change slots. I could keep the accents and only rename the class, but that leaves the harder part of the problem in place. I could also rename the Qt object names passed to MakeControl and MakeCaptioned, but I deliberately keep those accented. The strings "txtRépertoire" and "btnRafraîchir" stay as they are, because findChild lookups and the controlsAndMenusCarryTheirNames test check those names. User-facing text like "Mémoriser la p&osition du séparateur" and settings keys such as FenêtreLargeur also stay untouched.

The change has to reach every file that names these things. That covers the header declaring the class and slots, the start-up file with Form_Load and the language handling, the MainWindowControls declarations and createControls, the OptionsPanel members, the PopupMenu class and its header, and the tests. Each &frmTervane::slot pointer in a connect call, and the QTimer::singleShot to Form_Activate, must be rewritten. A missed one would fail to compile, so the compiler catches most mistakes.

One edge case is the btnReglages "tag" property. It is a runtime string ("*" or empty) and not an identifier, so it stays the same. Another is optNumérotationPosition. The tests still look it up by its accented object name through findChildren, but they index it as a member, and that member gets the ASCII spelling. I also need to check main and any other file that constructs the window or includes the old header name, in case a file rename follows. Comments that mention the old names should probably be updated too.

There are some easy traps. Only C++ identifiers may change; string literals must not. The accented object name inside QStringLiteral("lblRépertoire") must survive even though the member becomes lblRepertoire. A blind search-and-replace would break that, so I have to review each hit.

For tests, the existing window tests need the type swapped to MainWindow and the members renamed. They should go on asserting the accented object names, the menu captions and shortcuts, and the stored settings values. Together those pin down that only the code names moved and nothing the user or the settings file sees has changed.